The viewer can show, copy and export a game file's art, but a modder who edits an exported image has no way to put it back into the game from the window. They have to rebuild the game file with other tools and copy it over by hand, with no safety net if it goes wrong. The Edit menu should offer a way to replace the file on show from an edited image. The user should see a preview and confirm before anything is written. A backup should be kept, and undoing the last replacement should put the old file back.

Today the Edit menu in CreateActions holds only Copy, and UpdateActions only decides whether copying, zooming and exporting are enabled. Nothing writes art back into the game. The building blocks already exist in the replacement code: BuildWallFile, BuildStillFile, BuildPaletteFile and BuildAnimationFile. I am adding a BuildReplacement that dispatches on the replacement's kind. The window then needs two actions: "Replace from File..." and "Undo Replace", the second on the standard Undo shortcut. The work itself lives in its own source file, so this file only wires the menu, the enabled state and the lifetime of the backup list.

Whether Replace can be used depends on several things: a folder is open, the category is right, and a file is on show. I'd rather not spread those checks across UpdateActions. So ReplaceBlocker returns the reason as text, or an empty string when Replace can be used. The action is enabled only when that string is empty, and its status tip shows the reason, so the user learns why the item is greyed out. Undo Replace is enabled when a folder is open, the game is not a loose-file category, and m_replaceBackups holds at least one entry. The backups are stored newest last, and each undo restores the most recent one.

The backups belong to the game folder they were made in. OpenFile loads a loose file into a different game, so it always clears the list. OpenFolder is subtler: reopening the same folder should keep the undo history. So I open the new folder first and clear the list only when there was no game before or the old path differs from the new one. Tests in the new Replace class should cover these cases. Reopening the same folder keeps Undo enabled, while opening another folder or a loose file disables it. Declining the preview leaves the file untouched. Undo restores the original bytes.